Two problems on start-up. First, when no Japanese font is installed, or the one found is damaged or has no kana and kanji, the game runs with every text blank and gives no reason. The player should be told which face is missing before the title appears, and the game should then go on. Second, if the game folder can be entered but not listed (for example mode 0711 and another owner), the single-instance lock cannot be taken, so a second copy is not stopped. A second copy should still be refused in that case, and the log should say why when no lock is possible at all.

Today `LockGameFolder` opens the game folder itself with `O_RDONLY | O_DIRECTORY` and takes a non-blocking `flock` on it. If that open fails, it returns -1 quietly and the copy runs unlocked. A folder the player can enter but not list is exactly that case. The open fails with a permission error, and every copy started there runs side by side. The code returns -1 for "not lockable" and 1 for "another process holds it", and it distinguishes them by `EWOULDBLOCK`. I want to keep that three-way answer. The lock-and-classify step becomes a small `TakeLock(fd, held)` that closes the descriptor unless it keeps it, so both lock targets can share it.

The fallback is a lock file at `DAT\harukaze.lock`. `DAT` is where the player must be able to write anyway, so the file can be created there with `O_CREAT`. I resolve its path through `MapGamePath` so an existing file is found under whatever spelling it has on disk. Otherwise I build it from the folder. The catch is mixing the two schemes. A copy that can open the folder locks the folder, and one that cannot locks the file, so they would never see each other. So a copy that holds the folder lock also opens the lock file and locks it when the file already exists. If another process holds the file, it drops both locks and answers 1. It does not create the file, because a copy that can lock the folder needs none, and the earlier test requires that the lock writes nothing into the folder. `UnlockGameFolder` then has to release both descriptors, and the early return in `LockGameFolder` has to treat either lock as already held.

When neither lock can be taken, I log both reasons. Those are the folder's `strerror` and the lock file's, taken either from the failed open or from the failed lock. The log then says that a second copy would not be stopped. I log the same way when the folder opens but cannot be locked for some reason other than contention. That is why `<cstring>` is needed.

For the font, every text is drawn in a Japanese face. Without one, nothing shows and nothing says why. The kit now has `CheckDefaultFontFace`, which finds the face, opens it, and checks for a few kana and kanji glyphs. It also has `StartDefaultFontLookAhead`, which starts the font read-ahead on a helper thread at once instead of after ten frames. I start the look-ahead just before the font handles are created, so the lookup overlaps the data files and title pictures. I check at the end of `StartUpGame`, but only when the title pictures are present. Without them, `WinMain` already ends the game with its own message, and a second box would only add noise. The new `TellFontFaceMissing` names the face from `DefaultFontFaceName` and tells the player to install it and restart. It does not stop the game. With the face missing, the kit's own box would itself be blank, so `ShowMessageBox` switches to the system box when the face state is -1.

An edge worth noting is a face found only as a fallback that lacks Japanese glyphs. The check treats that as missing, which is right for this game. Another is a lock file left from earlier runs. That is harmless because `flock` is released when the process ends. Root lists any folder, so a test of the unlisted case has to run the asking copy as an unprivileged user.

The tests should pin down a table of folder and `DAT` permissions against who holds the lock. Each row should give the expected 0, 1 or -1 and whether the "no lock could be taken" line is logged. A second test should cover the whole start of a second copy on a held folder: it must say the game is already running and leave the folder empty, with no `DAT` and no log. I should also check that a folder-locking copy and a file-locking copy refuse each other in both orders.